The rule that separates library layers from temporary layers, and the packing of a layer and datatype into one key, is written out by hand in many places. These include literal "layer <= 255" checks, "layer * 256 + datatype", and ">> 8 / & 0xff" splits. The copies can drift apart. I want one shared definition used across the engine, the database reader, the GDS writer and the polygon I/O, with no change in behaviour.

In this file, RelationalOp and Append reject library layers with a bare "layer <= 255" test before they call InputTempLayer. The same test shows up in NewTempLayer, FindTempLayer, GetInputLayers and MergeLibraryInput. The key packing is done by a private WideLayerKey helper in one place, by a LayerKey helper in the polygon loader, and by inline arithmetic in the database reader and the GDS writer. The reference-key constants sit in the library database header. I'm moving all of this into one header, layoutdb/layer_key.h. It will hold IsLibraryLayer, the packing helpers in plain, wide and clamped forms, LayerOfKey and DatatypeOfKey, and the reference constants, so every file includes a single source.

Here I only replace the two checks with IsLibraryLayer and add the include. The error messages stay the same. The predicate has to mean exactly "layer <= 255". That includes negative layers, which the current checks also count as library layers, so negative inputs must still hit the StopRun paths. A test should pin down that layer 255 is rejected and 256 is accepted by RelationalOp and Append. It should also check that the key packing and unpacking round-trip and still match the old layer*256+datatype layout.